Test suites across stores and inventory reports each insert receipt rows into matl_receipts with their own raw SQL, listing columns by hand. When the schema changes, every copy has to be found and fixed. Receipt seeding should be done in one shared place that all these tests use.

In this material-returns test, addReceipt builds an INSERT into matl_receipts by hand. It names ferm_grrno, ferm_mat_code, ferm_qty_recd, ferm_qty_accepted and ferm_balance_qty, and it binds the accepted quantity twice, once as accepted and once as balance. The frm returns, frm issues, material issues and stock records tests have near-copies of this insert, and so do the report tests. The copies differ in which optional columns they fill, such as location, PO, amount paid or received date. Each copy hard-codes column names, so a schema change means editing every test, and the copies can drift apart.

I want one helper that takes a receipt description with named fields and inserts the row. Any test could then call it. Designated initializers keep each call readable and let each test set only what it cares about: here grr, material, received, accepted, and balance set to accepted. The helper needs to match the old insert exactly, since the returns checks depend on the balance starting at the accepted quantity. The issue-line inserts in the report tests can move to the same helper. The existing returns tests should still pass unchanged.